Checking a reading stream's block index against its blocks at open time runs as one sequential walk. It is slow on large containers and cannot be shared among threads, because every read depends on the shared file position. I want the walk split across several threads on a single open handle, so that opening scales. A damaged file must still report the same message as a single walk from the start.

On Windows the system layer offers only `read`, which calls ReadFile with a null OVERLAPPED and reads at the handle's current position, and `seek`. Two threads reading one handle would race on that position. The POSIX side can use pread. Here the closest thing is to pass an OVERLAPPED that carries the offset split into Offset and OffsetHigh. On a handle opened for synchronous I/O this reads at that offset but still moves the file pointer. So the header has to say that the position afterwards is unspecified, and callers have to seek before the next plain read. I reject a seek-then-read pair under a lock because it would serialize the walk.

For edge cases, a negative offset returns -1 before any call is made, and ERROR_HANDLE_EOF maps to 0 so that reading past the end is a short read, not a failure. Tests should check that the threaded walk finds the same faults as a single-threaded one, including damage right at the seam between two parts.